The search's tuning numbers are scattered: the effort table holds its own floors, shifts and load thresholds, and the progress-check comment hardcodes "every 64th iteration" and "lowers by 48". Gather all search limits in one header so each number is defined once and the documentation cannot drift.

Right now the effort mode header defines the quarter and sixteenth floors and shifts, the small-m cutoff, the one-iteration and no-search limits, and the monitor load thresholds. Meanwhile the comment on progress_check in this search header writes out its interval of 64 and its penalty of 48 as bare numbers. Those numbers probably also sit as literals in the search code. A reader tuning the search has to hunt across files, and a comment can fall out of step with the code. I am moving the effort constants into a shared search_limits.h, and the effort header now includes it. The progress-check numbers get names there as well.

Here I only reword the progress_check comment so it refers to SEARCH_PROGRESS_INTERVAL and SEARCH_PROGRESS_PENALTY in search_limits.h instead of repeating the values. The description of the threshold, f·i bytes with f = 2^(floor(log4 i)+1), stays unchanged. Still to check: the implementation uses the named constants, and every user of the effort constants still compiles through the new include. A test should pin down that the check fires every interval and lowers the limit by exactly the penalty.